When the zone rectangle reaches past the edges of the detection map, applying the foreground mask in DepthMapAnalyzer::process takes a region of the map that does not exist, which can throw or fail. Zones that partly overlap the map should still be masked on the overlapping pixels and should never fault.

Right now, when hold->foregroundMask is non-empty, is CV_8UC1 and has the same size as zoneRect, process compares it against 0 to get foregroundBits. It then takes detectionMap(zoneRect) and ANDs the mask into that view. Nothing checks that zoneRect lies inside detectionMap. A zone that overhangs an edge, or has a negative origin, makes the ROI constructor fail. A zone that misses the map entirely fails the same way. The size check only compares the mask with the zone, not the zone with the map.

My fix is to intersect zoneRect with detectionBounds, which is probably the map's full rect and still needs a check. If the intersection is empty I skip the step, since no map pixels are there to clear. Otherwise I crop the mask with the intersection shifted by zoneRect.tl(), so mask and map pixels still line up. I prefer this to clamping zoneRect itself, because the mask has to stay indexed in zone coordinates. Tests should cover a zone fully inside the map (same result as today), one overhanging each edge, one with a negative origin, and one wholly outside the map.